A Linux program packed by the tool has no icon: its window and the task switcher show a generic one. Worse, asking for one with --icon when only Linux programs are built is refused with "--icon is for Windows programs", and a project icon from the config is quietly ignored for them. Linux programs should carry the same icon as Windows ones, taken from the given ICO or PNG files, so the window shows it. The summary after packing should also say which icon went in, at which sizes and from where, so users can check it.

Today the settings document is built from `values` and checked against `context.part_limit` before any programs are planned. `for_windows` is then set from the plans. When icons are given, no program is for Windows and `options.icon_origin` is "--icon", the run is refused. Icons are read only when some plan is for Windows, and they reach only `plan_resources`. A Linux program therefore gets the same document as a Windows one and no image at all. The summary says nothing about icons.

A Linux program's window can only show an icon the program itself carries. The settings document is the one thing every launcher already reads, so I will put the icon there. A new text setting, `AppIcon`, holds a PNG in base64 and goes only into the document written for Linux programs. Windows programs keep the icon as a resource and a document without it, so they don't carry the same bytes twice. The alternative the code suggests is to keep the refusal and tell users to rely on a desktop entry. That leaves the running window generic, which is the complaint. The Linux launcher still has to read `AppIcon` and set the window icon, and that code needs a look.

So `read_icons` now runs whatever the program kinds are, and `for_windows` becomes `for_linux`. When a Linux program is planned and icons exist, `linux_icon_png` picks the largest image. A PNG is used as it is, and a 32-bit bitmap is turned into one. A bitmap with fewer bits per pixel is refused, with the message prefixed by `options.icons.back()`. The icons and the PNG become members of `packer` so the summary can report them. Building the documents moves after icon handling. `document` stays as before, and `linux_document` equals it unless `linux_icon` is non-empty, in which case a copy of `values` gets the base64 text under `app_icon_setting`.

Then comes the length check. The icon can add many bytes, so the check against the 32-bit length field must use `linux_document`, which is never shorter than `document`. Checking only the plain one would let an oversized Linux payload through. With no icons, both documents are identical and the check is the same as today. In the write loop, each plan picks its document by `plan.kind`.

For the summary, `show_icon` prints nothing when there are no icons. For a Windows plan it lists the sizes of all images. For a Linux plan it gives only the PNG's width, since that is the one image the window gets. After the sizes come the file names in parentheses, prefixed by the origin unless that origin is "--icon". It runs for every plan, before the early return for folders without an index page, so apps packed from sources still report their icon.

Tests should cover these cases. A Linux-only pack with --icon now succeeds, and its document has an `AppIcon` that decodes to a PNG of the largest image's width. A Windows document from the same run has no `AppIcon`. An ICO whose largest image is a low-bit bitmap is refused with the file name and message. A 32-bit bitmap comes out as a valid PNG with its channels in the right order. Without icons, output matches what it was before. A large icon counts toward the settings length limit. The summary line has the expected sizes and origin text.